Undo and redo in the plugin do not work reliably. The parameter tree records changes into the undo manager late, on its own timer, so undo steps land after a knob drag's grouping has closed. Steps get split, or they outlast the gesture they belonged to. A pattern switch and the values it loads cannot be undone together. Writes from the model can also be silently swallowed when the tree has not yet caught up. The goal is an undo history where each drag is one step and each pattern switch, restore or preset is one step. Everything should stay consistent when the host calls from any thread.

Today the parameter tree is built with `&undoManager`, so every undo step comes from the tree copying parameter values into its properties. That copy happens on the tree's timer, after the change. `setParameterNormalised` writes through `getParameterAsValue`, and it has a workaround: when the tree still holds the target value but the parameter does not, it calls `setValueNotifyingHost` directly and lets the tree record it later. `initializeAllParameters` writes the tree values directly too, so a reset can look like no change. `selectPattern` saves the leaving pattern and loads the entering one with ordinary writes. Nothing ties those writes to the switch itself, so undoing the switch leaves the loaded values behind. The class is also a `MultiTimer`, whose grouping timer does not line up with when the tree records.

The root cause is timing. Recording has to happen on the thread that sets the value, at the moment it is set. My plan is to pass no undo manager to the tree and let the model keep its own history. Parameters become a `TzParameter` subclass that tells an observer whenever a value is set. `afterParameterSet` then either selects the new pattern (for the pattern-snapshot index) or records the change. The alternative is to keep the tree's undo and nudge its timer, but that still leaves the multi-value steps in pieces. It also gives no single step that carries the stored patterns.

There are two kinds of action. `ParameterStep` holds an index with from and to values, and it coalesces with the next step for the same index, so one drag becomes one step. `ModelStep` holds a full `ModelState`: every normalised value plus a copy of the snapshots tree. A pattern switch, restore or preset is then one step that brings back every stored pattern. Both are performed with a "done" flag, because the change has already happened when I record it, and the first `perform` must not write again. Grouping uses `undoGroupingMs` (50): `noteChange` stamps the time, and `closeUndoTransactionIfQuiet` begins a new transaction once that much time has passed since the last change. Something periodic has to call it; the processor's deferred work probably does.

Re-entrancy is the tricky part. Replaying a `ModelStep` writes parameters, and those writes come back through `afterParameterSet`. A `quietWrites` counter, `isRestoringState` and `undoManager.isPerformingUndoRedo()` all suppress recording in that case. They only update `recordedValues` and follow `currentPattern`. `applyState` must set the pattern parameter first, so the values that follow belong to it. `selectPattern` has to build its "before" state with the old pattern number, because by the time it runs the pattern parameter already holds the new one. `recordedValues` lets me skip changes that did not really move anything. All model state sits behind a recursive `modelLock`, because hosts call from any thread and the paths re-enter one another. The audio thread must never take that lock. The processor has to defer the audio thread's changes and record them on the message thread. It also drops its own timers for a ticker, and pauses the message thread while the tree is built and torn down. `setParameterNormalised` becomes a plain `setValueNotifyingHost` through the parameter, so the workaround goes away. `initializeAllParameters` goes through the same path.

There are smaller cleanups along the way. `parameterAt` reads a stored `parameterObjects` array with a bounds check. `copyOrPastePattern` switches from the hard-coded `* 11.0f` to `patternOf`, which rounds and clamps. The header gains `canUndo`, `canRedo`, `undo` and `redo`, which take the lock, and `undo` and `redo` also close the open transaction.

Tests should pin down the following. A drag of many small moves undoes in one step. Changes more than 50 ms apart undo separately. A pattern switch undoes both the switch and the values it loaded, and redo restores them. An undo or redo does not add new history. Resetting after a recent write still records the reset. Changes made on a non-message thread are recorded under the lock.